Today a typo in the runtime's settings file is silently ignored. A misspelt key such as `accept_env_when_unpriviledged`, a key in the wrong letter case, or a table written `[jentor_container_runtime]` leaves the default in force, and nothing says why. Such names should be refused with an error that gives the name, its line and the nearest known name. Other top-level content in the file must still be left alone. Separately, the time a create waits for the management library should be settable as `library_timeout_ms`. It must be a positive whole number of milliseconds and defaults to 10000.

Right now `getConfig` finds the `jentor-container-runtime` table with `topLevelTable`, which takes the last element when the name is an array of tables. It then looks up `debug_runtime` and the two request-policy keys. Anything else in the table is ignored. The existing lookup cases depend on that: a table holding only `other = "/x"` yields `/dev/null`, and so does `Debug_runtime = "/x"`. A table whose name is off by one character is never found at all. In every one of these cases the user wrote a setting the runtime will not apply, and nothing tells them.

I want two checks to run before the lookups. The first covers top-level names. I should not reject unknown top-level content, because the file probably holds other programs' sections too; the tests use `[engine.runtimes]` as an example. So I only reject a name that is not exactly `jentor-container-runtime` but matches it once lowered, with "_" read as "-" and blanks dropped. That catches `[jentor_container_runtime]`, `[Jentor-Container-Runtime]`, a quoted name with a trailing space, and `[jentor-container_runtime]` sitting beside the correct table. It leaves `[jentor]` and `other = 1` alone. The error reads `table "X" (line N of PATH) is not read: did you mean "jentor-container-runtime"?`.

The second check covers keys inside the table. Any key outside the known list is an error: `unknown key "X" in [jentor-container-runtime] (line N of PATH): did you mean "Y"?`. A sub-table such as `[jentor-container-runtime.library]` and a dotted key such as `jentor-container-runtime.debug` both appear as plain keys of the table, so they fall under the same check. For an array of tables I check every element, not only the last one that the lookup reads. A typo in an earlier element is still a typo. For the suggestion I first prefer a known key that starts with the written one or is a prefix of it, then the smallest byte edit distance. Edit distance alone could pick a different key for a short stem like `library`, while the prefix rule points it at `library_timeout_ms`. The line number comes from the toml node's source position.

The new `library_timeout_ms` key joins the known keys. It is read into a new `libraryTimeoutMs` field with a default of 10000. Zero, negative numbers, strings like `"10s"` and floats like `1.5` must all fail with a message containing `jentor-container-runtime.library_timeout_ms must be a positive integer (milliseconds)`. Whatever waits for the management library during create still needs a look so that it uses this value. The header comment on `getConfig` should describe the stricter behaviour. `jentor-ctk explain --bundle` reads the same file, so it will refuse the same typos, which seems right.

Two existing lookup cases no longer hold. "table without key" becomes just the bare header, which should still give `/dev/null`. "key with other case" moves into the new name-check test as an error.

The name-check test should pin down the exact messages with the temp path substituted. It should cover a misspelt key, a trailing blank inside a quoted key, letter case, a sub-table, the array-of-tables case where the typo is in the first element, a dotted key, the three loose table spellings, and a near-miss table next to the correct one. It should also show that a table containing every known key passes and that unrelated top-level content passes. The timeout test should check the default of 10000, an explicit 250, and the four bad values.